When a distribution package has already installed the scheduler's unit under the system's lib/systemd/system (or /usr/lib), `qxschnts` install still writes its own unit file alongside it. That second file competes with the package's unit, and remove can stop or disable the service in ways the package does not expect. Install and remove should treat the packaged unit as the service: enable and start it, stop and disable it, and never touch the package's file. A user's manager never counts as having a packaged unit.

Install should also stop when clearing an earlier installation fails, instead of writing over it anyway. The generated unit should:

- restart the engine after a crash, but give up after repeated quick failures;
- point to its manual;
- start after what it depends on.

Today `Install` calls `Remove()`, ignores its result, and then writes either a unit through `InstallUnit` or a RunServices value, depending on `IsServiceManagerRunning`. It never looks at /lib/systemd/system or /usr/lib/systemd/system. On a packaged system it therefore puts a second unit in the unit directory, and `Remove` later treats the service as its own.

I want a lookup, `PackagedUnitPath`, that returns the first of those two files that exists under the system root. It returns nothing for a user, whose manager does not read those directories. When it finds a file, install goes through a separate packaged path and remove through another, so that the file stays with its package. With no manager running, install goes straight to the RunServices value. Otherwise it now removes the earlier installation and writes the unit only if the removal succeeded.

To check that the packaged unit actually runs this program, I need `UnitProgram`. It takes the first word of the unit's ExecStart= line, with quotes and the manager's escapes undone, so it can probably be compared with the program path by inode. I also need `ServiceEnabledState` next to `ServiceActiveState`, probably so the packaged path can tell "disabled" from "masked" or "static" before enabling.

`CServiceUnitDescription` gains Documentation and After. `ServiceUnitText` now writes a restart after failure, with a few seconds' delay and a limit on repeated failures so a broken engine does not loop. I am leaving out sandboxing on purpose: every sandbox setting would also bind the programs the service launches, and those are meant to run with the service's full rights. The existing check that any field with a control character yields empty text must cover the new fields too.

The fuzz harness has to fill both fields from its input and expect 18 lines instead of 12, which pins down that a path cannot add lines. Tests for `UnitProgram` should cover quoted and escaped ExecStart values and a unit with no ExecStart.